Holding Shift or Ctrl while clicking a canvas sprite does nothing different from a plain click. The module's controls expect to hear about modifier key changes on the scene's event port before a press, so they can read Shift and Ctrl for that press. Canvas sprites also need a way to make the painter redraw when their picture changes even though no request changed the scene.

Today the scene service routes pointer presses, moves, releases, typed text and keystrokes, but never reports modifier keys. The input router only handles SDL_KEYDOWN, sends it through KeyDown, and ignores key releases. So when Shift, Ctrl or Alt alone goes down or up, nothing reaches the top scene's event port. Controls then can't tell a shift-click from a plain click. I'll add a modifiers(Modifiers) entry on the service that stores the last known state in held_. Only when alt, shift or ctrl differs from it does the service post record 30065 with ALTKEY, SHIFTKEY and CTLKEY to the top scene's event port. Repeated identical states post nothing. With no scene on the stack, nothing is posted.

In the router, both key down and key up for the left and right Shift, Ctrl and Alt keys go to modifiers. Those events take SDL's mod state, which already reflects the key's own change. Other key ups stay ignored. The test should pin that only real changes are posted, that they arrive in order before the press, and that they carry the clock time. Separately, I'll add touch(scene) to bump a scene's revision, plus a public pressed() accessor.